Each scan kernel tells the shared search layer which steps it supplies through a row of boolean flags, next to static functions that take their tables as arguments. In the portable 64-bit kernel a flag and its function can drift apart without any error, and the exact-word test is written out inline, separately from how the other kernels do it. Each kernel should state its own steps directly, with the shared behaviour as the default. The test for whether a word may be the typed word should be defined once. Search results must not change on any kernel.

Today the portable kernel is a single struct, Simd, that carries its register operations, a set of kOwn flags (kOwnLowBytes, kOwnInterest, kOwnAny, kOwnCloseLook, kOwnExactEnds, kOwnStops, kLeftToTheVectorizer), and static own_ functions. The layer reads those flags and calls those functions. Per-filter state lives in a Tables struct built by tables(): a pointer to the LineFilter, the first bytes splatted into registers, and the separator range. The interest, close look and stops steps have to take that struct by reference, and the close look and stops reach through t.filter. The flags only say that a function exists. Nothing ties a flag to the function it names, so a misspelled or missing override probably fails quietly, or falls back to the shared step.

I plan to move this kernel, like the SSE, NEON and AVX-512 ones, onto a Steps type that derives from ComparedSteps<Simd, Steps>, with scan_steps.h in place of scan_layer.h. The shared steps become the default members. A kernel overrides one by declaring a member of the same name (first_look, interest, close_look, stops), and the filter and its splatted constants come from the base as members (filter, c.first, c.letters, c.newline). That lets Simd shrink back to plain register operations. I prefer this to keeping the flags and only tidying the signatures, because the override itself now says what is overridden, and the per-filter state no longer travels through every call.

Two helpers no longer belong in Simd once it holds only register operations. below<n> uses only Simd's splat and kTop, and plane uses plain integer arithmetic, so both move to namespace scope. The vectorizer flag had a real meaning: the first look's loop was left for the compiler to vectorize instead of being unrolled. I write that loop out as first_look: over 64 bytes in steps of kWidth, it ANDs below<0x21> of the byte before each position with interest at that position, ORs the results together, and returns whether anything passed. That takes the place of own_low_bytes and own_any. The 0x21 bound and the borrow caveat for n below 0x80 stay as they are.

In the close look, the exact test was built inline from kExactFirstClass, kExactSecondClass and an ends check. I replace it with may_be_typed_word, which folds the first byte, checks the second against exact_second_low and exact_second_high, and, when exact_length is not 0, checks the folded last byte and that the byte after it is at most ' '. The header says the table-based kernels test the same thing. Still, I need to confirm that the classes table and these comparisons agree on bytes from 0x80 up and on case folding. Separators come from the shared separator_bits<Simd> helper, not the local range plus space, and that also needs checking for the same set. The stops step reads filter.distinct_digits in place of a distinct argument.

The old code zeroed separators, nonletters, exact, keys, stops, ends and the used digits explicitly. The new code declares a CloseLook and a KeyStops and ORs into them, so I need to check that both types start at zero, digits included, or every bit they report is wrong.

Tests should run this kernel against the scalar reference across lines with exact_length 0 and non-zero, mixed case, bytes from 0x80 up, words at the start of a block, where p[-1] matters, and several distinct digits. They should also confirm that every kernel still gives identical matches.